Several things go wrong around the desktop strip's menus and its closing. While settings, about or the archive is open, the whole strip is disabled, and the tray's options menu goes with it, although only the open dialog's own entry should wait. Each rebuild of the strip menu, after a new configuration or a language switch, leaves the old submenus behind. Close from the options menu still asks its question while the update notice is up. A strip that is closing can still grow or collapse because auto-hide keeps running. Each should behave correctly and be covered by tests.

All four faults show up through the desktop commands, so I want them pinned in the same fixture that already drives the options menu and hint windows. That fixture starts a full ticker against the fake platform. To reach the category menu, the pipeline's configuration and the dialogs, it needs the CategoryChain, Pipeline and TickerDialogs headers. It also needs <functional> for a small table of cases.

On the options menu: opening a dialog disables the ticker widget, and today the menu on the tray icon probably ends up disabled too. That would happen if it is parented to the strip, or if the code that disables the strip reaches it. The tray menu belongs to the tray, so it should stay enabled. Help should stay usable. Only the Settings entry should be greyed while the settings window is open. The fix should not leave the strip enabled, because the test first asserts that the ticker is disabled. After reject() and a flush of deferred deletes, the ticker has to be enabled again, so the lock is released when the dialog goes away.

On submenus: buildCategoryMenu and relabel(false) probably create fresh QMenu children under popAppBar and drop the old ones without deleting them. They stay alive as children, so findChildren counts them. I build from a small configuration with a World item holding Europe. Then I relabel three times, rebuild once more and flush DeferredDelete. After that exactly one submenu should remain, labelled World, with Europe as its first action. Flushing deferred deletes lets the fix use deleteLater. That matters because a rebuild may run while the old menu is still involved in an event.

On closing from the options menu: the update notice is a TickerModes dialog, and optionsClose should not prompt while it is open. I queue two false answers so that any wrong prompt is harmless. With the notice open, nothing should be asked. After dialogClosed, exactly one question should come. Ignoring the click seems right. Queuing it would surprise the user later, after they had dismissed the notice.

On auto-hide while closing: ToggleAutoHide starts tmrQuarraNewsAutoHide. Today neither close() nor closeNow() probably stops it. Nothing seems to stop ToggleAutoHide or the arrow clicks from restarting it either. So a closing strip could grow or collapse under the closing sequence. I run both paths, the user closing and a termination signal, with AppBarHideOrShow set to Show. Each case should end with closeState "Closed" and the timer stopped. After closing, ToggleAutoHide and spdUpClick must not start the timer again. Guarding only the timer stop would miss that restart, so the test covers it. Each case resets the ticker so the next one starts clean. SCOPED_TRACE names the failing path.

What else has to change lives in other files. There, the shutdown sequence gives the close ping a bounded wait before a signal ends the ticker. The app bar keeps a grown auto-hidden strip consistent with its line. TickerModes moves from stillCurrent and chain to moment and movedOnSince. These tests only lean on dialogOpened and dialogClosed from that area.